Recording from the microphone delivers audio to the capture callback in many small pieces, well under the fragment size the stream asks the server for. Downstream consumers expect blocks of roughly the requested fragment size, so each delivered block should hold at least that many frames.

Right now the `readable` handler in `RecordStream` peeks whatever the server has and passes it straight to `onData`, frame count and all. The server hands over smaller pieces than the requested fragment, so the callback sees short, irregular blocks. I want to buffer inside `RecordStream` until at least `fragmentFrames` frames have built up, then deliver them as one block. When the buffer is empty and a piece is already large enough, I pass it through directly to skip a copy. For that I need to keep the channel count and fragment size from `connect`, and I reserve room for two fragments. Holes (null data) still get skipped and left to the silence fill. A trailing partial buffer is not flushed yet, and that probably needs a look at stop. The header comment on `DataCallback` has to promise chunks of at least the fragment.

The microphone test should check more than the total sample count. It should also count the blocks that reach the collector and check the average block size. If 4096 frames at 48 kHz are requested, that comes to about 1365 samples at 16 kHz. So the test asserts that at least one block arrived and that the mean block size is within 300 of 1365. The collector needs a locked block counter for this.